When the modem's serial port disappears mid-call (a USB modem unplugged, or its pseudo-terminal closing), the sender should not hang or leave the port handle stale. Instead, every page still pending for that service should fail at once with a clear "Port Lost" message naming the port, stay queued for resend, and the next run should reopen the port and deliver them.

The end-to-end tests already cover a kill mid-run keeping each page's resend allowance, but nothing exercises the port itself vanishing underneath an open call. I want to pin down that behaviour. With the simulator started in slow mode, I send to the group "Team" and wait until the output says "Connected". Then I let the simulator go out of scope, which tears down its pseudo-terminal just as an unplugged USB modem would. The run should exit with 1. For Ann, the log should carry a tab-separated line reading Port Lost: "COM1", then the text Evacuate, then code -202. All three pages should still be queued. How reads and writes on a dead descriptor are detected and mapped to that error probably needs a look in the port and modem code, along with a check that the handle is dropped rather than reused.

Preferences set Resend=1, ResendTimes=1 and ResendSeconds=1, so after a wait of about 1.1 seconds the pages are due again. A fresh simulator on the same com1 name then stands in for the replugged modem. Running with --send must return 0, and the simulator must receive pins 1001, 1002 and 1003 in that order. That proves the next run opens the port afresh instead of holding on to the lost one.